A desktop test finds the tray icon with its own private helper, defined inside that one test class. Other desktop tests need the same lookup for the program's small window besides the pet. It should live with the shared desktop-probing helpers, so every test finds the tray the same way.

Today the test class has a private static trayIcon(pet). It runs xdotool to search visible windows whose classname is tamsel. It returns the first one that is not the pet and whose geometry width is above 0 and at most 48. It returns an empty string when none matches. Nothing in that logic is specific to this test. It only leans on xdotool and DesktopProbe::geometry, and DesktopProbe already holds petWindow and geometry. So I'm moving the function, unchanged, into the DesktopProbe namespace as an inline function. There it can call geometry directly.

Keeping the same filter matters. The pet check and the 48-pixel ceiling are what tell the tray apart from the pet and from larger windows like preferences or the speech bubble. The empty return also has to stay, because callers poll it under QTRY_VERIFY_WITH_TIMEOUT until the tray shows up. In this test I just delete the private copy and call DesktopProbe::trayIcon(pet). The visibleWindows helper stays local. The test should behave exactly as before, with the tray found within the same 10000 ms timeout.